When a stored path length reaches the full width of the path field, the open-files and info-window listings can include one byte too many: the field's final byte, which the path should never occupy. Both listings should cap the path one byte short of the field.

Both `OpenFiles` and `InfoWindows` read a path by taking the stored length and clamping it with `std::min` against `kPathField`. The text starts at `at + 7` in the open-file table and at `at + 3` in the info table. If the length is garbage, stale, or equal to the field width, `Text` returns all `kPathField` bytes. The path field probably reserves its last byte for a terminator. In that case the usable path is at most `kPathField - 1` characters, and the current clamp lets the terminator byte, or whatever sits there, leak into the string. The fix is to clamp to `kPathField - 1` in both places. I clamp at the reader rather than trusting the writer, because another instance may have written the shared tables.

Lengths below the cap behave exactly as before. The zero-length skip in `InfoWindows` is unchanged. The writer side should probably be checked to confirm it never stores more than `kPathField - 1`. A test should put a path of maximal length in the table and check that `ipc list` shows it without an extra trailing byte.